When a game is saved, by the save button or by saying "yes" to the "save the data?" question, nothing checks first whether the file would be one the game can later open again. A game could be written that cannot be reopened. Saving should refuse such a game and tell the game master why, in German.

Today TGameForm::BitBtnSpeichernClick and the mrYes branch of dataQuestion call saveGame directly once keepRefusedEntry passes. Each game form writes its image without asking whether the bytes would pass the same checks the open path applies. The forms now get a per-game gameFileRefusal: Talvo and Doraven say "Es gibt noch kein Spiel." when there is no data and otherwise run the market or price check on gameImage(). Quantirelo checks a copy with the current and last period raised to at least 1.

I put one checked save in the base form and use it from both save paths. That way no form can skip the check. On a non-empty refusal it shows "Das Spiel kann so nicht gespeichert werden:" with the reason and returns false, so gameKept is not called. In dataQuestion that false means the pending action is abandoned rather than the data silently discarded. Checking inside saveGame itself would change what each game's saveGame means, so the check goes in a separate step. The declaration must be added to the header, and probably gameFileRefusal as an overridable member there. A test should check that a refused game writes nothing, keeps the unsaved state, and that a valid one still saves.